When the startup monitor finds new entries and asks whether to keep them, the prompt lists only each entry's target command. The user cannot tell where each one registered: the user or common Startup folder, the HKLM Run key, the HKCU Run key, or RunOnce. That makes it hard to judge an unfamiliar entry, because the place says a lot about who added it and for whom. The prompt should go on showing its own text, and under it each new entry by name together with its place, for example "Updater — HKCU Run".

Today `OnMonitorTick` reads the five places, compares them with the last snapshot, tells the program's own changes apart from outside ones, and collects the entries the user must be asked about. The prompt text is built from `kMonitorPromptHead`, then one line per asked entry holding `item->entry.key`, then `kMonitorPromptTail`. That string alone goes to `state.fe.AskMonitor`. The key is the link target for a folder entry and the value data for a registry entry. So the user sees commands with no name and no place, even though every `NewEntry` already carries its `kind` and its `entry.name`. Nothing has to be looked up again; the data just never reaches the prompt.

I could append the place to each line of the existing message, but that keeps the place buried in one flat string the frontend can only print as-is. The frontend interface instead takes a second argument, a list of strings, one per new entry. The window can then lay those out under the prompt text however it likes, and a test double can check them directly without parsing prose. The message itself stays as it is, keys and all, so the prompt's own wording does not change.

Each list item is the entry's name, then a separator, then the table's caption from `TabCaption(kind)`. The caption is the same label the tabs show, so the place in the prompt matches what the user sees in the main window. I put this formatting in a small function outside the anonymous namespace, so it can be tested on its own and used elsewhere if needed. The separator comes from a named constant, not a literal inline. I build the list in the same loop that writes the message lines, so the two stay in the same order and cover exactly the asked entries. Entries that are not asked about never show up in the list.

For names: a folder entry's name is the file name without its extension, and a registry entry's name is the value name. Both read naturally before the place. A registry value whose data is empty is already skipped when reading, so it never reaches the prompt.

While I am here, I move the snapshot reading (`ReadFolder`, `ReadKey`, `ReadSnapshot`) out of this file's anonymous namespace. It becomes a shared `ReadPlaceSnapshot` returning a named `PlaceSnapshot` type, presumably alongside the place-watch code that now has `WatchStartupPlaces`. That keeps the reading of the five places next to the watching of them. `ForgetRemoved` takes the named type instead of spelling out the array of five vectors. The tick calls `ReadPlaceSnapshot` where it called `ReadSnapshot`. I still need to check that the moved code keeps the same behaviour, including skipping the first record returned by `EnumRegistryValues`.

Every implementation of `AskMonitor` has to take the new parameter: the Qt window and any fake frontend in the tests. A test should add one entry under HKCU Run and one in a Startup folder, run a tick, and check that the fake receives the unchanged message plus two items in prompt order, each formed from the name and the right caption. A separate check of the formatting function for each table kind would pin the exact text.